The sixteen selections (seven note fronts, seven note backs, and two coin sheets) are spread across the program as bare numbers: 16 as the count, 14 as the cut between notes and coins, and 7 between fronts and backs. Printed sizes also come from a separate lookup. Every place that hard-codes these numbers has to stay in step with the others, and a quiet mismatch would misplace sizes or statement lines. The form should get the selection count, note-or-coin test and printed sizes from one shared description of the selections.

In Form_Load I loop i from 0 to 15 and set page.NoteSize[i].Width and Height from money::printedWidth(i) and printedHeight(i). Each assignment is wrapped in t() with a statement line from noteSizeLine(i). That helper branches on i < 14: notes map to 50250 + 20*i and coins to 50540 + 20*(i - 14). The height goes ten lines later. The other places that use the selections (the command-line printer, the option buttons, the accessible texts) repeat the same literals. The fix is to pass a money::Selection around instead of a raw int. It offers kCount, isNote(), index(), commonCoinSides() and printedSize(). I prefer that over adding named constants for 14 and 16 because it keeps the note/coin rule and the sizes in one type, and numivo-print reads the same sizes.

noteSizeLine takes a Selection. The coin offset is taken relative to commonCoinSides().index() instead of 14. The loop counter becomes int16_t bounded by kCount. To keep the lambdas short I bind a NoteDim reference to page.NoteSize[static_cast<size_t>(i)]. The lambdas capture by reference, but t() presumably runs them straight away, so the references stay valid. A test should check that all sixteen entries get the same widths, heights and statement lines as before: 50250 for selection 0, 50510 for 13, and 50540 and 50560 for the two coin sheets.